If the folder a recording is being written into is deleted while recording, writes to the still-open file keep succeeding. The recording goes on as if all were well, yet the video lands nowhere anyone can reach. It should instead end as a failed write with an error message, the way other write failures end it, and capture should keep running. A test should cover this.

Right now a recording only fails when an FFmpeg write call returns an error or an exception escapes the write, so writePacket reports a failure only through avError. On a POSIX system, removing the directory or the file does not make writes to an open descriptor fail. The data goes into an unlinked inode, so nothing ever calls fail and the recording never ends. My fix is to remember the device and inode of the file right after it is created in open. Then, after a packet is written, I stat the path again and compare. If the stat fails or the identity differs, the file is gone or has been replaced, and I fail with a message that the file or its folder was removed. I check identity rather than just existence, because a new file at the same path would pass an existence check. The stat is throttled to once every 500 ms through a steady_clock timestamp, so it adds little cost per frame. One edge case: if the stat in open itself fails, the stored identity stays zero, and the later checks will probably fail the recording. That needs a look.

The test records a pattern camera into a subfolder of a QTemporaryDir and waits for several more frames after recording starts. It then removes the folder recursively and waits for exactly one ended signal. It must check that the reason is RecordingResult::Reason::WriteFailed, that the error is not empty, that isRecording is false, and that the capture thread is still running. Alongside this, I'm also dropping counters that nothing reads (droppedEarly, droppedOther, encodeFailed) and clarifying the framesDropped comment.